Display code across the app (the disk status capacity line, the scan tab stat cards, the preview panel, the residual pane) depends on the file-safety utilities just to format byte counts. Size formatting is a presentation concern. It should live with the other text and number formatting so UI code stops pulling in the safety layer.

Right now capacityText in DiskStatusText builds "可用 … / 已用 … / 总容量 …" by calling FileUtils::humanSize three times, on info.free, info.used and info.total. That is the only reason the file includes safety/FileUtils.h. The same pattern repeats in the scan tab views, PreviewPanel and ResidualPane. Each includes the safety header only to turn a byte count into text. That couples plain presentation code to the module responsible for file operations.

I'll give the formatter a home under model as NumberText::humanSize and switch every caller to it. That means swapping the include and the qualified name, with no change to the concatenated strings. A forwarding alias in FileUtils would not help, because callers would still include the safety header. The output has to stay identical, including for zero, which the stat cards use as their initial value. A test should pin humanSize output for 0 and a few boundary sizes. I also need to check whether anything inside safety still uses the old function before I delete it.